When an import batch fails because Tally rejects it with exit code 5, the error output should also list each distinct message Tally sent, once, along with how many times it came. It should also tell the user to create whatever Tally says does not exist. Without this, a run with thousands of identical "Ledger 'Cash' does not exist!" failures gives no clear summary of what went wrong or what to do next.

The CLI import test that interrupts a run in various ways and then runs it again currently checks only a few things in the first run's error output when the exit code is 5. It checks the case's expected text, the "The objects of that batch" line, and the per-object listing, such as "VOUCHER <type> <number> of 20YYMMDD" when Cash is missing. Nothing checks that Tally's own texts appear, collapsed and counted. The user sees which objects failed, but the output does not show clearly why.

In the missingCash case I want the test to pin down the exact shape of the output. It should be an indented line "Ledger 'Cash' does not exist!" followed by "(N times)" on the same line. The count should be matched with a regex rather than a fixed number, because how many vouchers land in the failing batch can vary. The test should also require the hint "Create what Tally says does not exist". The reporting code that writes the exit-5 message probably needs to group Tally's texts and add this hint; that code still needs a look.